The `sums` and `check` commands each carry their own private copy of a small helper that prints a diagnostic line to standard error. `sums` also has its own way of turning a path into a clean absolute one. These copies can drift apart, so the two commands may not agree on how messages are printed or how paths are compared. I want both commands to share one way of reporting to stderr and one path normalization. Messages, exit codes and the written lists must stay exactly as they are now.

Today `RunSums` defines two helpers in its anonymous namespace. `Say` prints the text plus a newline to stderr through `PrintText`. `AbsoluteClean` runs `QDir::cleanPath` over `QFileInfo(Path).absoluteFilePath()`. The check command defines the same `Say` again. `AbsoluteClean` is used in three places in `sums`. It normalizes `--output`. It compares each file against that output so the list never lists itself. It builds the name written relative to the list's folder. Path normalization is a general need, so it belongs next to the other hash-file path helpers such as `NameOf`, in the `hashfile` namespace.

I'll give `HashFiles` an `AbsolutePath` function whose body is exactly the current `AbsoluteClean`: the same clean of the absolute file path. That way the self-exclusion and the relative names keep their current behaviour. The other option would be to keep the local helper and only delete the stderr one. That leaves the path logic private to `sums`, and the next command that needs it would copy it again. For messages, both commands switch to one shared `SayOnStderr`. Before relying on it I still need to check that it appends the newline the way `Say` did. Otherwise every diagnostic would lose its line break. All message texts stay character for character the same: the "one type per list" refusal, "Is a directory", the cancel notice, the "was not written" count, and the open, read and write failures.

While I'm in the hashing loop I'll fix two small wastes. The `selected` lambda is rebuilt on every file, yet it only captures `types`, which never changes after the argument check. I'll build it once before the loop. Both `computer.InitSelected` and `ReadAndFinish` take it by reference to the same predicate, so nothing else changes. The size for the progress bar is read through two separate `QFileInfo` temporaries, one for `isFile` and one for `size`. A single `info` object serves both, and the result stays the same: the size for a regular file, otherwise -1. The name `info` is also used in the operand loop and in the loop over `HashCatalogue`, but those are separate scopes, so there is no clash.

Edge cases come down to keeping the comparison exact. With `--output list.sha256` and the list already inside a folder being hashed recursively, the list must still be skipped. The skip only works if both sides are normalized the same way, and they are, because both now go through `AbsolutePath`. Output through a symbolic link or a `..` segment behaves as it does now, since `cleanPath` over an absolute path does not resolve links, and that stays true.

Beyond this file, the check command drops its own `Say` and uses the shared one. Other commands that still have a private copy probably want the same treatment, and I'll search for any. `HashFiles` needs the new declaration in its header.

Tests should pin down a few things. `sums --recursive -o` inside the hashed folder leaves the list out, and the names in it are relative to the list's folder. Without `-o` the names are the cleaned operands. Every diagnostic still arrives on stderr on a line of its own, with exit code 2 on failures. A multi-type `--tag` run still writes one line per type per file.